The host layer lets callers ask an expression's value or formula by name, but not get the expression object itself, and it has no way to delete an expression. Wizard code that cleans up rules and their expressions needs both. Failures should be injectable through the fault mechanism for tests.

Today the header declares EXP_ask_value and EXP_ask_formula, which take a part and a name and return data. There is no call that returns the expression as an object or deletes one. A rule-deletion path needs to find an expression by name and remove it. That path probably also involves the new HK_RL_delete_instance_rule and the two-argument ZR_RL_ask_rule_exist. I add EXP_ask_exp_tag_of_var and EXP_delete_exp_tag beside the other EXP calls and use the same 630001 convention for an unknown part or tag.

The lookup sets the output to NULL_TAG before anything else, so a fault or an unknown part still leaves a defined result. A missing name gives 0 with NULL_TAG rather than an error. Deletion searches every part's objects and refuses a tag whose type is not expression. Each call checks an armed fault first, named after the function. Tests should cover:
- a found tag, and NULL_TAG for an absent or null name;
- 630001 for an unknown part, for a non-expression tag, and for an unknown tag;
- the armed-fault codes for both calls;
- that after a delete the lookup no longer returns that tag.